Opening a Topic with many records, and saving it, is slow. Each load converts the whole file to text before splitting it into rows, and each save builds the whole file as one string before writing it. Big Topics should open and save noticeably faster.

Right now loadRecords decodes the bytes it read into a QString with decodeText, then hands that string to RowTable::fromTabText to split into rows. saveRecords calls rows.toTabText() and passes the finished text to writeFileAtomically. For a big Topic this means a full decoded copy on load and a full encoded copy on save, on top of the table itself. I am giving RowTable a fromFileBytes that takes the raw bytes by move and splits on TAB, LF and CR directly in the bytes, checking on the way that they are well-formed UTF-8. Saving becomes a callback that streams rows.writeTabText straight into the QIODevice that writeFileAtomically opens. So writeFileAtomically has to accept a writer function as well as text. saveCatalogue and loadCatalogue get the same treatment.

The byte path has to keep what decodeText did: strip a UTF-8 BOM, and probably fall back to the old decoding when the bytes are not valid UTF-8 or are UTF-16. That needs a look. Tests should load files with a BOM, CRLF and lone CR line endings, non-ASCII text and malformed UTF-8, and get the same rows as before. Saving and loading back should also give the rows unchanged. A benchmark for opening a big Topic should show the gain.